The helper that builds a test document with its Port "Device" bound to a counting device port exists only inside one test file. Other port and register tests now need the same setup, and copying it would let the copies drift apart. It should live in the shared header with the counting device port, so any test file can use it.

Today the shared header only has counting_device_port, the memory-backed port that counts its calls. One test file defines device_document in its anonymous namespace. It loads a body prefixed with a Port named Device, adds a gtest failure and throws if the load fails, binds the port, and offers an integer accessor. I am moving that struct into the header as it is, inside zt5::test next to the port it owns. I move it instead of rewriting it so its behaviour stays the same for the tests that already use it.

In the header there is no using namespace GenICam, so IPort, IInteger and IGenICamDoc need the GenICam:: prefix. The struct also calls load_body from doc_fixture.h, and it needs memory, stdexcept and string. I should check that doc_fixture.h brings in gtest and typed, since ADD_FAILURE and typed come from there. The old test file drops its own copy and adds a using declaration for device_document. Its tests should then pass unchanged, which is the check.